The dialog tests have two separate tests that both open a message box from the same owner. One checks that the box belongs to the window and shows its text as typed. The other checks that the box is an alert that screen readers announce, and it uses a different message and icon. Fold these into one test so the alert's announced text is checked against the tricky input: markup-like text and a CRLF line break. That way a screen reader is shown to hear exactly what the box displays.

Today the first test sets up a QWidget owner and a QtDialogs. It opens a message with Icon::None, title "Polyskop" and the text "<B>2</B>\r\nzwei". It then checks that the box uses plain text, that its text has become "<B>2</B>\nzwei", and that its title is right. The second test repeats the same setup with Icon::Info and the plain sentence "Keine Nullstelle.", and checks only the accessible interface: the role is AlertMessage, the Name is the title, and the Value is that sentence. Because the alert test uses harmless text, it never shows that the accessible Value follows the normalised, unrendered text. An accessible value that still carried the carriage return, or that rendered the tags, would pass both tests.

I merge the alert assertions into the first test's whenOpen callback, and the existing comment about screen readers moves in with them. The Value is expected to equal "<B>2</B>\nzwei", the same string the box displays. The test is renamed to say that it also checks the box is an alert. Doing this in one open also removes the duplicated owner and dialogs setup. Keeping two tests and only changing the second one's text would work, but the two would then drift apart.

One trade-off is that the Info icon path no longer has a test in this file. If that path matters, it probably needs coverage somewhere else. The checked flag still guards against the callback never running.